The history/statistics window ignores the program's language file. Its outline entries, page captions and buttons always show their built-in wording, and a language change made in the options dialog never reaches them. Every control the text table names should show its entry from the current language file, both when the window is created and after the user switches language. The setup and search page captions should follow the outline wording.

The two pie charts have a second problem: their labels and the chart's own legend get cut short when the pie is zoomed. Each slice's name, count and share should be readable in full.

Right now FormCreate fills the sort combo, hides the panels and sets a column width. Nothing in it consults the text table. The tests and the text machinery find controls by form and control name, but none of the widgets built in the constructor carry an object name. So even if I call the table's apply routine, the bindings for THistory have nothing to match. The first need is to give the window and each bound control its form name. That means the outline tree, the five panels and their caption labels, the two grids, the charts, the rotator, every button and checkbox, the sort combo and Panel8. A single table of pairs walked in a loop keeps this readable and easy to check against the binding list. After that I call ApplyTextsTo(this, "THistory") at the end of setup. I do it before the initial PageSeLClick, so the first page caption is drawn from already-translated outline words.

The page captions are the next subtlety. PageSeLClick takes its caption from HistoryPageCaption(item), which is fixed wording. For the setup and search pages the caption ought to read like the outline entry the user clicked. So for kSetupOutlineItem and kSearchOutlineItem I read items_[item - 1]->text(0) instead. The search caption keeps some trailing spaces. That item - 1 index assumes the outline items are stored one below their item number, and I should confirm that against how items_ is filled. Re-running PageSeLClick after a language change would refresh these captions. Whether ApplyTexts triggers that still needs a look.

For the pies, the current code puts labels on the slices and aligns the chart legend to the right. Once the pie is zoomed, both compete with it for space and the text is clipped. I could shrink fonts or tune the chart margins, but the text would still be truncated at narrow widths. Instead I hide the chart legend, turn slice labels off, and place a plain widget under each chart view with a grid layout. FillPie gains a legend parameter. On each fill it empties that layout, deleting the old labels, then adds one row per slice: a 12-pixel swatch in the slice colour and a label from PieLegendText(s, slices), which gives the count and share. Column 1 stretches so long text gets the room. Since FillPie is called again on every switch to a chart page, clearing the old rows matters. Otherwise legends would pile up. The kind argument keeps its meaning: a level, -1 for the overall style pie, -2 for games.

Elsewhere, the header must declare Legend1 and Legend2 and change FillPie's signature. The search page probably needs its button row split so the translated captions fit, and the sort combo should size to its contents. The formula window's token buttons likewise have to grow with longer captions instead of keeping fixed geometry.

Edge cases: a pie with no slices should leave an empty legend without crashing. takeAt(0) returning null ends the loop. Switching between the style chart and the games chart must each refresh only its own legend.

Tests should build the real window, write a language file whose every keyed entry is marked, and check that each control named for THistory exists by object name and shows that entry. Then they should change language through the options dialog and check again. A legend check could confirm one row per slice with the full PieLegendText string.